C callers cannot name the library's own error numbers. The header only lists some of them in a comment (5 through 1006), and just one of them has a name. The list is already out of date: the C++ side now has more numbers, including the client's failures and the PLC file error, and the PLC file error's value changes. I want every library error number available to C code by name, documented next to the category call. The C names must never quietly disagree with the C++ numbers.

Today `ravodur_last_error_category` tells a C caller whether the last error is the library's or an errno value. For the library's numbers, though, the header gives only a comment listing 5, 6, 9, 13, 382, 438, 450 and 1001 to 1006. The only constant is `RAVODUR_ERROR_NO_CONTROL`. Meanwhile `ravodur::errc` grows `kReplyTimeout`, `kEndCode`, `kMalformedReply`, `kInterrupted` and `kConnectionFailed` at 1007 to 1011. These give the client's exceptions a `code()`. Also, `kPlcFile` moves from 1007 to 1012. A hand-kept comment cannot follow renumbering like that.

I will define one `RAVODUR_ERROR_...` macro per errc value in the C header, next to the existing `NO_CONTROL` one. I am using macros because that is the form the header already uses for its one constant. I shorten the comment to point at them. The header is plain C and cannot include the C++ error header, so nothing ties the two lists together by construction. The C wrapper's source file includes both. A `static_assert` there for every pair makes any drift a compile error instead of a wrong number at run time. This matters most with `kPlcFile` changing value: if the macro and the constant ever disagree, the build stops.

I need to assert every constant, not only the new ones, so that the whole list stays checked. The message texts in the error category for the new numbers, and the client exceptions carrying their codes, are handled alongside. The asserts themselves pin the C side. A runtime test through the C API, checking that a known failure reports the library category and the matching macro, would probably also be worth having.